In the main window, two menu commands do nothing. One should open the settings viewer window and bring it to the front. The other should delete the settings file and tell the user whether that worked, giving the error code if it failed. Users need both to inspect or reset their saved settings.

Right now TfmMain::N3Click and TfmMain::N2Click are empty, so picking those menu items has no effect. The memo window fMemo already exists as a separate top-level window. Its form is being filled in so that each time it is shown it loads the settings file into a read-only view. For N3Click I only need to show it, raise it and activate it, so it comes forward even if it is already open behind the main window. I guard against fMemo being null rather than assume it was created.

For N2Click I want the numeric error, not just a pass or fail, because the message has to include the code. So I'll use platform::deleteFileWithErrorCode with settingsFilePath() and show the result through platform::ShowMessage, with one message for success and another for failure. That means including the SettingsFile, FileSystem and MessageService headers. I still need to check what code the helper returns when the file is already missing. A test should cover both cases: a successful delete, and a delete that fails and puts its code in the message.